The feed capture tests hard-code the status port at 6960 and run the server as sound card 0 by default. When other test runs on the same machine already hold 6960, the tests collide and fail. Each test program should use a port of its own so runs can go in parallel. The test for a missing capture control should also check that the feed reports the missing control and carries on.

Right now the test file pins kStatusPort to 6960. StatusPortFollowsTheSoundCardNumber sets soundCard to 2 and expects the status block on kStatusPort + 2. The status port is 6960 plus the sound card number, so any other feed server on the machine that sits on 6960 or 6962 breaks these tests. Rather than hunt for a free port, I give each test program a sound card number derived from its pid, through a shared helper. Both the ServerOptions default and kStatusPort come from that helper, which keeps the port arithmetic in one place. The sound card test then uses that base plus 2.

No real device has such a number, so the feed captures no sound. The server environment also points at a registry file that registers no control library. That makes the capture-control failure certain. I pin it in the test: after the seven status lines arrive, Messages() must contain "Couldn't create the audio capture control, error : ". That shows the feed reports the failure and still serves status.